The dotted tree lines come out wrong when the tree is painted onto a canvas that has its own window or viewport origin. The clearest case is a drag image, which paints a copy of the screen. In that copy the dots land between the ones the window itself shows, so the image and the live tree visibly disagree. Dotted horizontal and vertical lines should line up pixel for pixel with what the window shows, whatever origin the target canvas has. Painting straight into the window should look the same as it does now.

Right now DrawDottedHLine and DrawDottedVLine each take the canvas handle and build a one-pixel-thick rectangle. They set the background colour from Color, set the brush origin to info.BrushOrigin, fill with FDottedBrush, and then restore the old brush origin. The trouble is that SetBrushOrgEx works in device pixels, while info.BrushOrigin and the rectangle are logical coordinates. When the DC has a nonzero window origin or viewport origin, the pattern is anchored somewhere other than where the window would anchor it. Because the pattern alternates every pixel, a shift of one pixel is enough to swap which pixels are dots.

The fix is to turn the logical origin into a device origin before setting it. I read the current window origin and viewport origin from the DC and pass origin minus window origin plus viewport origin. Both functions repeat the same five steps, so I move them into one file-local helper in an anonymous namespace. It takes the DC, the rectangle, the logical origin, the background colour and the brush. Both draw functions then call it, and there is no risk of fixing one and forgetting the other. I could instead change what callers store in info.BrushOrigin. But every painting path would then need to know about the DC's origin, and drawing into the window itself, where both origins are probably zero, should keep its current result. Doing the conversion inside the helper leaves that case unchanged.

This only handles translation; any mapping mode with scaling is ignored, which I'll assume the tree never uses. The old brush origin is still saved and put back, so later fills on the same canvas are not affected. For a test, paint into a bitmap DC once with zero origins and once with an odd window or viewport offset. Then check that the dot pixels, after accounting for the offset, fall in the same places as in the plain paint.